When the settings screen rebuilds itself, for example after the language is switched, the freshly built content is not reliably visible at once. It can stay hidden or appear only after a later event, so a test or a user looking straight after the rebuild sees a missing settings page. The rebuilt content should be visible as soon as the rebuild returns. While this file is being touched, its layout should also match the project's formatter style, like the neighbouring auth and link-account sources, so the real fix is not lost among formatting noise later.

Today `SettingsScreen::_rebuild()` builds a column layout, ends it with a stretch, wraps it in a `ContentWidth` with a width of 840 and hands that to `_list->addWidget(_content)`. Nothing shows the new widget afterwards. Its visibility therefore depends entirely on what `_list` does when it takes a child. What exactly `_list` is still needs a look. If it is a plain layout, Qt probably makes the child visible only later, through a queued step. If it is a stacked or scrolling container, it may not show the child at all. Either way, code that inspects or paints the screen right after a rebuild can find `_content` hidden. Other code may also size or scroll against it before it is shown.

The simplest fix that works whatever `_list` turns out to be is to call `_content->show()` right after `addWidget`. An alternative would be to rely on `_list` showing it, or to rebuild the content into the existing widget instead of replacing it. The first is exactly what is unreliable now. The second would be a much larger restructuring of how `_rebuild()` tears down and recreates sections. A single explicit show keeps the rebuild path as it is and makes the result deterministic. If `_list` already shows the child, calling `show()` again does no harm.

The edge cases are mostly about timing. `_rebuild()` runs at first construction, while the screen itself may not yet be visible. There, `show()` on the child only clears the explicit-hidden state. The widget becomes visible together with its ancestors, which is what I want. It also runs later, on language or profile changes, while the screen is on screen, and that is where the missing show matters. I should check that the old `_content` is still removed or deleted as before, so two content widgets never end up showing at once.

The rest of the work here is formatting only and must not change behaviour. The `switch` in `pick` gets indented case labels, each with its return or break on its own line. The one-line `webPage` body is joined onto one line. The long `label`, `button`, `segments`, `deliver` and `connect` calls are rewrapped to the wider column limit. `deliver` calls with several lambda arguments break after the opening parenthesis, with the last lambda on its own line. The translation strings in English, Mongolian and Korean, and their concatenation splits, must stay byte-for-byte the same. The tuple list of privacy and support links keeps its keys, icons, titles and paths. Only the line breaks move.

The same formatter style applies to the auth copy and link-account dialog sources, which get matching case indentation and wrapping. The link-account dialog header has an access specifier around `reject()` that is being tidied at the same time. Whatever moves there, I should check that any caller of `reject()` still compiles.

A test should rebuild the settings screen while it is shown, for instance by changing the language through the language segments. Straight afterwards, without spinning the event loop, it should assert that the content widget is visible. It can find the content through an object name it holds, such as `my-account-line` or `translation-row`. A second check should confirm that the first build, done before the screen is shown, still becomes visible once the screen is shown. That guards against the explicit show leaving a stray top-level window.